When the serial adapter is pulled or the line drops just after an update has fully succeeded, the updater still shows "串口读写失败，通信已中断！请检查通信线和串口。" and stays open. By that point the flash has been read back whole and the status already says "上载完成！". The user is told a good update failed, and may retry it or doubt it. A line lost during that last stretch, while the controller is being reset, should say nothing. The window should close as after any success, and the status should keep showing completion. Hang-ups earlier in the transfer must still be reported as before.

Today the session's line-failure handler is simple. If PortWasOpen, it calls Refuse with kLineBroken. Finish then schedules a 600 ms step that drops RTS, closes the port, turns the lamp off and closes the main window. A hang-up in that gap, which is easy to trigger because the finish resets the controller, goes down the same Refuse path as a hang-up mid-erase. The user gets the broken-line message box and the window stays, even though the image is already in flash and verified.

The fix belongs in the session. Once Finish has armed its last step, a line failure should end the finish early instead of refusing. It closes the port if it is open, turns the lamp off, closes the window and cancels the pending step so it cannot run a second time. I'll mark the finishing state when Finish arms that step. CancelPendingStep clears it, so any other path that cancels the step also drops the mark. I considered just ignoring the failure while finishing and letting the timer finish the job. But the port is already dead, and waiting 600 ms only to toggle RTS on a closed line gains nothing. Sharing one closing routine between the timer and the failure handler keeps the two endings the same.

In this test file, the existing hang-up test covers byte counts through the transfer: 19, 19 + 265 + 3, 1000, whole − 200 and whole − 1. Every one must still produce exactly the broken message, leave the window visible, close the port and leave AttemptCount at 0. I'll turn the loop into rows, each with a flag saying whether it succeeds, and add one row that hangs up after success. The PTY chip can only hang up after a received-byte count, and no count reliably lands inside the finish. I'll give the chip a HangUp that closes the master side on demand and waits for its thread to end. Polling in Run between reads avoids racing the feeder. Feed's own close moves into a shared CloseLine.

For the success row, the test waits until the Panel1 label reads "上载完成！" and then hangs up. The old wait on a non-empty message list no longer fits. The wait becomes: the session is no longer Busy, and either a message was shown or the window is hidden. Then the success row must show no message, keep "上载完成！" in the status, leave the window hidden and the port closed, keep AttemptCount at 0, and have flash equal to the image. Failing rows must still show the broken text in both the message box and the status label. To compare flash, I'll keep the image as a string, both for writing Update.Da2 and for the comparison.

One edge case is a hang-up that lands exactly as the 600 ms step fires. Either path has to leave the state the same. Clearing the pending step inside the shared closing routine covers that, and closing the port twice is guarded by PortWasOpen. Another is a hang-up at whole − 1, the last checkpoint: it comes before Finish, so it must still be reported. The existing row pins that down.

While here, the window test should also fix where the updater opens. I'll check that its frame top sits 180 pixels below the top of the primary screen's available geometry, so placement does not drift. The test needs QGuiApplication and QScreen for that.